The page-load timing in the benchmark/measurement tool is misleading. While it waits for the list's next page, it polls the event loop in a busy spin, unlike the real program, which sleeps between events. We want the wait to behave like the application's own event loop, so the measured times and memory figures reflect real behaviour. The 20-second timeout and the -1 result on timeout should stay.

Right now waitForPage connects to RecordsModel::pageArrived, sets a flag, and spins on QCoreApplication::processEvents with a 5 ms cap until the flag is set or the clock passes 20000 ms. That loop never really idles. It keeps the thread hot and calls processEvents over and over, which is not how the program's own event loop runs. Probably this skews the timing, and maybe the scheduling of the model's work, compared with real use. The deadline also checks `clock.elapsed()`, so it is tied to when the caller started the clock, not to when the wait began.

I'll run a local QEventLoop instead. The connection uses the loop as context and quits it when the page arrives, and a QTimer::singleShot of 20000 ms quits it on timeout. That way the thread blocks between events like the real app does. QEventLoop needs its own include. QTimer is probably already included, but I should check. One change to keep in mind: the timeout now counts from the start of the wait rather than from `clock`. The return value is unchanged: elapsed ms since `clock` started, or -1 on timeout. A test should confirm that a page that arrives ends the wait promptly, and that the function returns -1 when no page comes.